The picture cache's decoding worker keeps running until the cache itself is destroyed. It reads archives and files, so at shutdown it can outlive them. We need a way to stop it earlier. A game view that starts again in the same process must still get a working worker, and the decoded pictures already kept must survive.

Right now only the destructor of PictureCache sets m_stop, clears m_queue, notifies m_work and joins m_worker. The graphics shutdown has no way to stop the worker before the archives go away. I'll move that logic into a public method the destructor calls. Inside the lock I move m_worker into a local thread, so the join happens outside the mutex while the worker is still free to take the lock and exit. After the join I reset m_stop to false. A later Prefetch can then start a fresh worker, which it probably does when m_worker is not joinable; that path still needs a check. The kept pictures are left alone, since only the queue is dropped. Calling the stop twice, or once before the destructor, is harmless because the moved-from member is no longer joinable.

I'll add IsWorkerRunning, reporting m_worker.joinable() under the lock, so tests can check state. MoviePrefetch gets the same kind of stop, and the DirectX graphics StopWorkers calls both. Tests should pin down that stopping joins the worker, that queued work is discarded, that cached pictures stay available, and that a Prefetch afterwards restarts the thread.